When the master merges a slave's render update, it reads the update file from the shared folder and trusts whatever bytes it finds there at that moment. The file may have been changed or swapped after the slave wrote it, and the master would take those bytes as the slave's samples. The master should merge only the exact bytes the slave wrote and sealed. It should refuse any update whose length is not that of the job, or whose contents differ from the seal. Updates can be hundreds of megabytes, so they must still be read a block at a time.

Today `ReadRenderUpdate` opens the file with `OpenSharedFile`, takes its length from `fstat`, and runs the templated `Decode` over a `TFileSource`. `Decode` reads the 8-byte header, checks the pass count, the pixel count and the length, then reads 4096 pixels at a time. It checks each pixel as it arrives: sums finite, sample counts in range, a sum those samples can make. It reads the photon pass total last. On the other side, `SaveSlaveUpdate` writes with `WriteSharedFile` and returns a bool, so nothing about what was written goes back with the update. The master has no way to know that the file it reads is the one the slave wrote.

The fix is to have the slave seal what it writes and the master read only against that seal. `SaveSlaveUpdate` will write through `WriteUpdateFile`, which fills a `TFileSeal`, and return `std::optional<TFileSeal>`. It returns nothing in the same cases where it returned false, and the buffers are still not cleared. `ReadRenderUpdate` takes the seal and reads through `ReadSealedFile` from SharedFiles.h, which hands the bytes to a callback in pieces. That include replaces JobFolder.h.

The interleaved checking in `Decode` no longer fits. Its checks would act on bytes whose digest is not yet known to match, and the digest is known only after the last piece. So I split the work in three. A byte-level assembler, `TUpdateLayout`, only lays bytes into a `TRenderUpdate` and checks nothing. `CheckHeader` and `CheckPixels` run once the whole update is in and `ReadSealedFile` reports no problem. The pieces come in arbitrary sizes, so the layout keeps a small buffer for a header, record or total that spans pieces. When it is aligned in the pixel area, it has a fast path that copies whole records straight from the piece. Room for the pixels has to be made before the header is read, so the layout is sized from `jobPixels`. That is why the seal's size is compared with `UpdateLength(jobPixels, ...)` first, and `jobPixels` outside zero to `MaxUpdatePixels` is refused. A seal for any other length reads nothing and allocates nothing. `DecodeRenderUpdate` keeps its old order for bytes already in memory: the header is checked before the layout is built, then the pixels are checked.

There are edge cases to get right. The header's pixel count can disagree with `jobPixels` even when the seal's size matches. The layout ignores that count when filling, but keeps it through `Pixels()`, so `CheckHeader` still refuses it. A header, record or photon total can be split across pieces at any byte. In photon mode the record is 16 bytes and there are no counts. The trailing 8 bytes are taken only once every pixel is filled. Memory stays bounded by the update itself, since the file still streams and is never held whole beside the update.

Other places have to change with this. The header gets the new signatures and the `TFileSeal` include. The slave must put the returned seal in the line that announces the update. The master must pass that seal into `ReadRenderUpdate`. Those call sites, probably in NetSlave and the master's side, still need a look.

Tests should pin down several things. An update fed in one piece and in pieces split at every boundary decodes the same, in both modes. A file changed after sealing is refused, with the same size and a different digest. A seal whose size is not the job's length is refused before anything is read. A header naming another pixel count throws. The old per-pixel checks still fire, now through `CheckPixels`.